The scan state's table of row pointers into its own coefficient blocks is only filled in by the group-transform setup path. A Scan that doesn't go through that path keeps null row pointers. A copied Scan would also keep pointers into the original object. The table should be valid from the moment a Scan exists, and it must never end up pointing into another object.

Right now `ownRows` is zero-initialised as a member, and the loop that points each entry at `own[b]` runs only inside `transformInGroupsWhereExact`. That function also sets `pair` and `quad`, clears `own` with memset, and installs `decompressRow`. Any other route that builds a Scan and then hands `ownRows` to decoding would pass null block rows. Because the default copy of a Scan is allowed, a copied Scan would keep pointers into the source's `own` array. The pointers depend only on the object's own address, so I'll set them in a Scan constructor. I'll delete the copy constructor and copy assignment, since the self-references can't survive a copy. The loop in `transformInGroupsWhereExact` then goes away. The memset of `own` stays, because it resets contents and leaves addresses alone.

Next I need to check whether anything copies, assigns or returns a Scan by value, because deleting the copy operations will make that fail to compile. I also need to check for aggregate-initialisation of Scan, which the user-declared constructor rules out. A test should build a Scan and assert that every `ownRows[b]` equals `&own[b]` before any setup call.